Indexing or loading a SoundFont prints its problems on its own unless every caller first switches diagnostics off. Benchmarks, tests, the CLI and the engine all repeat that step. Font loading should stay silent and leave reporting to whoever asked.

In this benchmark, quiet() builds InstrumentSettings from default EngineSettings and clears printDiagnostics, so that BM_IndexFont and BM_LoadSongInstruments get no console output. The same few lines appear in the engine constructor (keyed on setup.printFontProblems), in runPlay, in the demo renderers and in the test fixtures. This is a poor default because the registry decides to print, and each caller has to undo that. I'm dropping the flag, probably from InstrumentSettings itself, rather than adding another helper that switches it off. Then default settings are already quiet.

With the flag gone, quiet() no longer does anything beyond building default settings, so I rename it fontSettings() to match. Both benchmarks still index and load the same way. Every other place that sets printDiagnostics has to stop. EngineSetup::printFontProblems and the CLI's reporting need a look so the problems runPlay shows up front still reach the user. A test should confirm that indexing a flawed font writes nothing to stderr.